On a 1280×720 screen, the crossover editor and the equalizer (with its import dialog) can demand a minimum size larger than the screen. This is especially likely with 16 channels, where the crossover shows a row per channel. When that happens, the last rows and the dialog buttons cannot be reached. Every one of these editors should fit such a screen for both the 8- and 16-channel variants. Rows that do not fit should scroll, and the last channel's controls should still be reachable.

The main window already has a test that checks it fits a small screen without scroll bars, but nothing guards the editors it opens. The crossover dialog is opened with onXoverButtonClicked and the equalizer with onPEQButtonClicked. The crossover dialog probably stacks one CrossoverControl per channel, so its minimum height grows with the channel count. At 16 channels it can probably exceed a 720-pixel screen, and the dialog's minimumSizeHint forces the window taller than the display. The equalizer and its import dialog may have similar fixed minimums, which still need a look.

I would rather put the crossover rows inside a QScrollArea when they do not fit than shrink each control. Shrinking would make the controls unusable, and a scroll area keeps the dialog's minimum bounded whatever the channel count. The equalizer needs to expose its import dialog so the test can measure it. Some accessor like importDialog() is probably needed there, plus whatever layout trimming brings its minimum down. I allow 680 rather than 720 in height to leave room for the title bar and the taskbar.

The test runs for 8 and 16 channels and checks three things. First, for the crossover, the equalizer and the import dialog, the larger of minimumSizeHint and minimumSize stays within 1280 by 680, and a failure names the class and its size. Second, the crossover is resized to its minimum hint and, if it has a QScrollArea, that area is asked to make the last control visible. Third, the last control's rectangle, mapped into the dialog, lies inside the dialog's rect. That third check catches a scroll area that clips the final row, or rows that overflow with no scrolling at all. When everything fits without scrolling, no scroll area is needed and the check still holds.